When a test in these save and lock tests checks that a message contains some phrase and the check fails, the failure report is poor. It shows an index compared against `npos`, and in some places, such as the "Access to … was denied" check, it does not show the message at all. Whoever reads a failing run then has to rerun it to see what was actually said. Every such check should print the expected phrase and the full text it was searched in. The kill-during-save test also loops over a single layout, which makes it harder to read than it needs to be.

The substring checks here all use the same pattern. Each one is `EXPECT_NE(text.find(part), std::string::npos)`, usually followed by `<< text`. When one fails, gtest reports two size_t values that differ from nothing useful, and the reader has to work out which phrase was missing. Some of these checks also forget to stream the text. The read-only lore check on `ui.shown.back().text` is one of them, so its failure shows nothing of what the UI said. The multi-line calls, like the "was not written in full" one built from `file.path`, `file.backup` and `marker`, are wrapped across several lines only to fit the comparison, and they are hard to scan.

I want one small helper that returns a `testing::AssertionResult`. It succeeds when `text.find(part)` is not `npos`. Otherwise it fails with the missing part in quotes, followed by the whole text on the next line. Each check then becomes `EXPECT_TRUE(Has(text, part))`. The message lives in one place, so a call site can no longer forget to stream the text. I prefer this to a gMock `HasSubstr` matcher because these tests don't otherwise use matchers, and a matcher's failure output is less direct about which part was sought. I also prefer it to just adding `<< text` where it is missing, because that keeps the noisy `npos` comparison and leaves the omission possible next time.

The helper takes `const std::string&` for both arguments. That covers the string concatenations at the call sites and the `err.str()` from `cli::RunGasTool`. The conditional in the other-program test picks between a concatenation involving `dir / "lore.tcb"` and a plain literal. Today it already yields a `std::string`, since it is passed to `find`, so passing it to the helper changes nothing about how it is evaluated.

The GasTool test file has the same `find`/`npos` pattern, so it gets the same helper, defined locally in its anonymous-namespace style. Some of its calls pass JSON values, such as `json["books"][1]["text"]` and `json["messages"][0]`, rather than strings. Those rely on the JSON library converting implicitly to `std::string`, and I need to confirm that conversion is enabled in the build. A shared header would avoid defining the helper twice. For now I keep one copy per file, because the test support headers each file includes differ and I'd rather not widen their surface for a six-line function. That choice is worth revisiting if a third file needs it.

While I'm in this file, I'll also tidy the kill-during-save test. Its `for (Layout layout : {Layout::HardLinkedFile})` loop runs exactly once, and it adds an indentation level plus a "layout N" prefix to the per-file failure message and to the summary line. I'll flatten it to a single `Scene` built with `Layout::HardLinkedFile` and 2000 books. The summary then reports killed, kept and the full-run time without the layout number, and the per-file failure message says only "run N". The logic is untouched: the same seed, the same delay ranges, the `killed < 6` continuation, the final clean save and the `Entries` comparison.

No new test is needed, since this changes only how failures are reported. To check it, I'll temporarily alter an expected phrase, for example in the "is open in Tomecraft" check, and confirm that the output names the missing part and prints the full `err.str()`. Then I'll revert it and run the suite to make sure every converted check still passes as before.